Asking a database cursor for its record count runs a counting query against the store on every call, and the method can't be called on a const cursor. Code that asks for the count often, for example to choose a direction when seeking to an index, pays that cost each time. The count should be free to read, stay correct as records are written, and still read 0 once the database is deleted or its store is closed.

Right now `RecordCount()` returns `store_->CountRecords(id_)` whenever the cursor is usable. My plan is to count once in `PrepareScans()`, keep the number in a member, and have `RecordCount()` return it behind the same `usable()` check so it can be const. A cached value is only correct if the store's write paths adjust it for this database on every insert and delete. That work sits outside this class and I still need to look at it. I prefer this to re-counting lazily after a write, because lazy re-counting would still run the query after every write.

While I'm here I want to tidy how scans start. `SeekFirst`, `SeekLast` and the before-first/after-last cases pass `SortKey::Lowest()` or `Highest()` to mean "from the end". `SeekToIndex` already carries a nullable `from` and branches on it. I'll make `StartScan` take a pointer, with null meaning the end the scan starts from. `from` may point at `key_`. That works because `ReleaseScan` brings `key_` up to date first, and the bytes are copied when bound.

Tests should check:
- the count after inserts and deletes;
- a count of 0 once the database is deleted;
- `SeekNext` from before the first record;
- `SeekToIndex` at both ends.